Attaching a file to a multipart form upload hangs for good when the path names a named pipe: the open waits for a writer that never comes, and the request never goes out. Uploads should accept only regular files and fail at once otherwise, with the usual open-file error.

Right now AddFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC), then calls fstat and refuses anything that is not S_ISREG, so a folder is caught. A named pipe never gets to that check, because the open itself blocks until another program opens the write end. The stat check runs too late, and the fix is to open without blocking. OpenRegularFile in the descriptor code does this. It opens with O_NONBLOCK, checks S_ISREG, then clears O_NONBLOCK so reads wait normally. I use it here, drop the stat block and the fcntl include, and keep RaiseOpenFileError as the single failure path.

Read, copy, stream and picture loading switch to the same helper, so all of them refuse the same way. The shared test should pin this down. A NamedPipe fixture with a watchdog that releases a stuck reader after a few seconds lets a regression fail instead of hanging. The test should check that AddFile on a FIFO throws the open error without waiting, and that a folder is still refused.